When the skin form opens and no skin in the list can be preselected, it shows "Skin Loading Error..Check cfg files and dirs". In most of these cases there is no detail at all that says why. A user whose configured skin is "hive" while the folder is "Hive", or who has never picked a skin, cannot tell what went wrong. The message should explain the cause. If no skin has been chosen yet, it should say so. If the wanted skin has no matching folder, it should name the skin and the skins folder and point out that the name must match in case too. A genuine listing error should still be reported as it is today.

Today FormShow selects the row it found. When that row is negative, it calls showMessage with the generic headline and m_listError as the detail. m_listError probably holds text only when listing the skins folder itself failed. So in the common cases the detail is empty: a case mismatch, an empty CurrentSkin on first run, or DefaultSkinActive pointing at a "default" folder that does not exist, perhaps because the folder is named "Default". The user gets no reason.

I'll replace that detail with a small private helper, whyNoneSelected, which takes the skins folder path. A listing error still wins, so that existing behaviour is kept. Otherwise the helper works out which name was wanted: skin::DefaultSkin when DefaultSkinActive is set, or CurrentSkin when it is not. An empty wanted name gives "No skin has been chosen yet." Any other name gives "There is no folder named "<name>" in <folder> (a name must match in case too)." I keep the headline as it is and put the explanation in the detail, so the message layout stays the same. The path comes in from FormShow's folder rather than being recomputed, so the text names the same folder that was scanned. The helper needs a declaration in the header.

The edge cases are in the test data. For "current skin with case" the detail must name "hive". For "Default is not default" and "no skins" it must name "default", because the default skin's name is used, or CurrentSkin "default". First run has to give the not-chosen text. The rows that preselect something get an empty expectation.

The test adds a "why" column. In the no-selection branch it compares the detail of the first shown message with that text, after putting m_dir->path() + "/skins" in place of %2. This pins down both the wording and the exact folder the message reports.